On a slow machine, a mouse click that lands before a frame has moved the pointer to where it was made acts at the old pointer position. Picking up or dropping a monster should happen where the button was actually pressed or released, whatever the frame rate.

Today the pointer follows the mouse only in followPointer, which runs once per frame. It reads sf::Mouse::getPosition, adds any stick movement, turns the result into design coordinates and places the picture and tooltip there. routeEvent handles MouseButtonPressed and MouseButtonReleased without looking at event.mouseButton.x and y. So when a press arrives before the next frame, the pick or release uses the stale position. I split the tail of followPointer into a private followTo(mouse, stickMoved), which does the design conversion, the keyboard-icon switch and the placement. I also add a public followButtonEvent that calls followTo with stickMoved false, using the event's window coordinates. Both button cases in routeEvent call it before they act, and on release that is before release(). I prefer this to re-reading sf::Mouse, because the live position may already have moved on from where the click was made.

A jump to the event point counts as a mouse move, so it switches to keyboard icons just as followPointer would. That matches what the button cases already do. The test should create a window and park the pointer far away at (1800, 1000). It then routes a left press at monster (3, 2) and checks three things: something is carried, pickOrigin is (3, 2), and pointerPosition equals the integer click point.